The test for invalid fields only checks that the log shows "CMD12: nothing sent" with "Invalid or Missing Parameter". It never checks the reason the caller gets back, or that the board really received no frames. A pulse duty of 300 should report "Pulse Duty must be 0 to 100", and nothing should reach the wire.

The test InvalidFieldsAreAnEventAndNothingSent calls testing::Exchange with pulse-duty set to 300 and throws the result away. It only checks the single log event and that the event is not an open failure. That leaves two claims untested. One is the specific reason handed back to the caller. The other is that nothing was sent. A regression could return a generic detail, or write a frame before validation fails, and this test would still pass. I'll keep the return value of Exchange. Then I'll assert that r.report.detail equals "Pulse Duty must be 0 to 100" and that board->FramesHeard() is 0.

Counting on the simulated board is better than inferring "nothing sent" from the log text alone, because the log could say one thing while the port did another. I still need to confirm that FramesHeard counts every frame the board receives, including ones it cannot parse, so that a zero really means silence. Elsewhere the random-burst test for Board::TakeFrame is being removed alongside this.